With -s, one bitmap input becomes one font with one strike. When a face comes in several sizes, each file has to be converted alone, so a font that carries all of its sizes cannot be built. Several operands given with -s should be read as sizes of one face and produce a single font. The first size sets the glyph records. Each later size's bitmaps attach to the matching glyph, and a glyph that only a later size has gets a record of its own. Glyphs without a Unicode value must land in the same strike slots that FontForge would give them.

Today open_record writes StartChar and Encoding straight to out. With a strike, the third Encoding number is state.names.glyphs - 1, the index of the glyph just named. bitmap_action then calls strike_glyph with that same index and with state.unicode as the slot. That holds for a single operand. For a later size it breaks: the index must be the one the first size gave the same glyph, and the record must not be written a second time. There is also a fault that exists already. A glyph without a Unicode value passes state.unicode, which is negative, as its slot. FontForge gives such records the slots past the 65536 of its map, one each in order.

My plan is to give glyph_state a pointer to a size set. For the first size, which is the master, open_record notes the Unicode value against its index. For a later size, open_record looks the Unicode value up. It takes the index found there, or the index of a newly added record. When the record is added, it is written to the set's own records output, so it joins the font's records rather than the later size's stream. I route this through one output pointer so the record-writing code stays as it is. bitmap_action picks the index and slot from the set for a later size. For the master, the slot is state.unicode when it is not negative, and otherwise 65536 + unencoded - 1. The minus one holds because open_record has already counted the glyph by then. An added record also has to be closed, so its advance goes back to the set once the strike glyph is stored.

Between operands the state must be reset without losing what the first size built. That means the namer with its names given out, the strike pointer and the size set. reset_glyph_state clears everything but its buffers, so I add a reset_face that carries those three across the reset. I am not making reset_glyph_state conditional, because it also serves fresh runs. Elsewhere the conversion needs a per-operand convert that writes no closing lines, and a finish step that writes the closing lines once with the later strikes. It also needs a next_size that uses reset_face and points the state at the next size's strike. Where a later size's own output for matched glyphs goes is worth checking in that driver. It is probably discarded, but I need to confirm it.

Tests should pin down four things. The first is two sizes sharing glyphs: the later strike reuses the master's indices and writes no duplicate records. The second is a glyph that only the later size has: it gets one record and a strike entry. The third is an unencoded glyph: it lands at 65536 and after. The fourth is that a single operand with -s still gives the same output for encoded glyphs.